Building a continuous distribution from a user density, or truncating one, accepts densities that go negative somewhere on the support. The normalizing integral comes out finite and positive anyway, so the build succeeds and the CDF tables quietly mix in negative mass. Any negative density value met during the build should make the build fail with a distinct build error that reports the point and the value. Users then learn that their function is wrong, instead of getting a distribution that gives wrong answers. The existing checks, such as the failed-normalization error, should still come first.

Right now build_density_kind integrates RawDensity with adaptive_simpson and only checks that the norm is finite and positive. A density that dips below zero on part of the support but has positive total mass passes that check. In the non-TDR path, the inversion table is then built from model.cdf, which integrates the same raw function again over more points. truncated does the same with its base mass. None of these integrals ever looks at the sign of a sample. The error header is gaining a NegativeDensity kind with the point and value, so I need to produce it from here.

I don't want a separate scan of the support. It would cost extra evaluations and still miss dips between grid points. Instead I can wrap the raw function in a NegativeDensityWatch that records the first negative value it sees, and pass the wrapped lambda to each integral the build already runs. Then every point the build evaluates gets checked for free. I check the watch after the norm's finite_positive check, so a normalization failure keeps its current error. I check it again after InversionEngine::build, because the CDF integrals visit new points. For this, model.cdf has to take the integrand as an argument, which probably changes DensityModel's signature, and that needs a look. In truncated, the base mass is watched the same way before delegating. The TDR branch returns before the inversion check. Whether its hat construction ought to be watched too still needs a look.

Tests should pin down three things. A density that is negative on a subinterval but has positive total mass fails with NegativeDensity, carrying the first point found and its negative value. A density that is negative everywhere still reports the normalization failure. The same checks should hold through truncated.